When the menu sits idle and an attract demo plays, the demo does not keep to the frame step it was recorded with. The desktop's pacer only keeps presents a fixed 10 ms apart, measured from when each frame starts, so a demo runs at the menu's pace rather than its own. A demo should show each frame one recorded step after the one before. After a long stall it should pick up again from the current moment rather than racing through the missed frames. Otherwise the demo looks too fast, or jumps after a hitch.

Today FramePacer sits in the program's header next to kFrameIntervalMs. All it knows is when the current frame started (Started), and WaitAt returns whatever remains of 10 ms from that point. That is enough for the desktop's rule of at most one present per interval, but a demo needs more. Its frames carry their own step (the header's stepMs, 16 by default), so the due time of the next frame has to move forward by the step of each frame that ran. Measuring from each frame's start would let small overruns pile up into drift. I am moving the pacer into a header of its own so attract mode can hold one and reset it when a demo begins. It will keep a running due time: reset to "due now", then advanced by each frame's step. Two steps of 16 ms after the start make the next frame due at 32 ms, however late the frames themselves ran.

There are edge cases. The wait has to feed a clock's millisecond Sleep, so the millisecond figure rounds up and never wakes early: an exact wait of 14 ms becomes 15. A long step, such as 400 ms, is slept in pieces of at most 100 ms so the loop stays responsive. If the pacer falls far behind, as after a stall of a second or two, catching up frame after frame with no wait would be wrong. Instead the schedule restarts from now: that frame goes at once, and the next one is one step later. The test pins these exact numbers down, using fixed time points instead of the real clock.

The session's inputs are also being folded together. PlayOptions and SessionStart become one configuration, and a replay's demo is handed to it rather than pointed at, so Session takes devices, a script and that one value. The test that checks a replay without a script fails with "the session has no script" has to build its session the new way. Attract mode's OpenSession changes the same way.